The program can read a user's settings file, but nothing can save a setting back to it, so any choice the user makes is lost when the program quits. I want a way to remember one setting: write it to the user's settings file while keeping every other item and its order, and have lookups return the new value from then on. A failed or interrupted write must never leave the user with a broken or empty settings file. If a file was cut off during a write, the next start should put it back. When no user settings file is configured, report that and keep the value for the current run only.

Today `_read_user_settings` looks up "user_settings" in the installed settings. If that names a file under the user config directory and the file exists, it parses it into `_userSettings`. If it cannot be parsed, it prints that the installed settings apply. `prop_get` consults `_overrides` first, then the user tree, then the installed settings. Nothing in this file ever writes the user file. A half-written file simply reads as unreadable, and the user's settings disappear in favour of the installed ones.

I will write through the store in model.store.h rather than with a plain file write, because `m_store_write` keeps a recovery copy. Reading then changes as follows. If parsing fails, I call `m_store_recover`. If it reports `M_STORE_RECOVERY_RESTORED`, I print where the file was put back from and parse it again. If parsing succeeds, I call `m_store_forget_recovery` so a stale copy does not linger. Computing the path moves into a small helper so that reading and writing agree on it.

Editing the parsed tree in place looks tempting, but serialising it back is awkward. Instead I generate the whole text: an XML header, then each `item` of the current tree in file order, then `</settings>`. The key being set is replaced at its first occurrence. Later duplicates of that key are dropped, and items without a key attribute are skipped. Each other item takes its value from what `prop_get` would return: a value written earlier in this run if there is one, otherwise the item's first child, otherwise an empty string. Keys written this run that the file lacks are appended, and so is the new key if it was never replaced. Everything goes through `g_markup_printf_escaped` so that any text round-trips. Before writing I create the parent directory with mode 0700 and ignore its result, since a failure will show up in the write.

The subtle part is pointer lifetime. `prop_get` returns `const char *` that callers may hold on to. So I keep written values in `_written`, mapping owned keys to values that are actually owned by `_writtenValues`. Writing the same key again then does not free a string someone still holds. After a successful write I re-parse the file and install the new tree as `_userSettings`. The old tree goes into `_retiredTrees` rather than being freed. If the re-parse fails, the old tree stays and `_written` still answers correctly. `prop_clean_up` frees the retired trees, the hash table and the value array. This trades some memory for stability, which is acceptable because settings are written rarely.

The value goes into `_written` whether or not the file write succeeded, including when no user file is named. That last case reports an `M_STORE_ERROR_WRITE` error explaining that the value is kept for this run only. `prop_get` checks `_written` after `_overrides`, so command-line overrides still win. The header gets the declaration and documents this contract. Callers that should remember user choices still need a look so they can be wired to this.

Tests should check several things. Setting a key makes `prop_get` return it. A pointer from an earlier `prop_get` stays valid after the same key is written again. Other items and their order survive a write. Values containing markup characters come back unchanged. A build-directory settings file, which names no user file, yields FALSE with an error while the value still applies for the run. An override still takes precedence over a written value. A file truncated mid-write is restored from its copy on the next read.